Closing the "Alvo GRIB" window with its close box only hides it. The viewer process keeps running unseen and stays on the bus, even after alvo_exe has exited. Closing the window, by its close box or by WM_CLOSE, should end the program. alvo_exe should then start a fresh viewer when "Fichiers GRIB" is ticked again, so that nothing lingers in the background.

Today FenetreGrib keeps a terminer_ flag. closeEvent accepts the close only when terminer() has set that flag. A close from the user is ignored and the window is hidden instead. The hidden window was there so that alvo_exe's redraws would not start a second viewer. But the program has no other window, so a hidden viewer is invisible and alive, and only WM_CLOSE ends it. I am dropping the flag and making closeEvent always accept and then call a `fin` callback, which defaults to QCoreApplication::quit. terminer() becomes a plain close(). Quit is injectable rather than hard-coded so the widget test can count calls without tearing down its QApplication.

The header comment and the comments in the tests need rewording. The guard against duplicate viewers has to move into alvo_exe: redraws must no longer start a viewer once one is launched or on its way. The tests should pin down three things. A close event from the window system, via windowHandle()->close(), calls fin once. terminer() calls it as well. After the viewer is closed with the arrows still ticked, redraws start none, and re-ticking yields exactly one.